The wave-transform panel's functions take their window as a plain unsigned 16-bit integer. The window layer underneath takes a signed 16-bit integer. Because of this mismatch, the panel code keeps casting between the two with small local helpers, and the midi and env pages and several tests do the same. The window parameter should use one consistent window-identifier type across the panel's public functions and their helpers. That way the casts go away, and a mismatched window argument is caught by the type rather than silently converted.

Right now the header declares waveXformPanelSetPage, waveXformApply, waveXformRevert, waveXformSelectPane, waveXformPanelIsOpen and the five Run functions with a std::uint16_t window. The implementations call winSetCurrent, winSelectPane, numboxSetValue, selectorSelect and waveEngineOf. Those calls take a signed window, so each .cpp defines its own w16 helper to cast the value at every call. The window id is an identifier, not a number, and its signedness keeps leaking into call sites.

I'll switch these declarations to WinId, the type the window layer now uses, and drop the w16 helpers in both transform files. The helpers selectOwnPort, groupPicture, box, wavePopup, boxSet, labelPopup, loadPicked and secondWave change signature too, so they pass the window straight through. I considered keeping uint16_t and casting once at the boundary, but that keeps two spellings alive and the helpers stay. item->windowId is assigned straight to a WinId in setGains, so it should already have that type; I want to confirm this. In the filter-mode callback I'll use ctrlItemWin(item) for selectorSelect. The null-window guard in waveXformSelectPane (`if (!win) return;`) must still compile, so WinId needs to be testable as false.

Other callers follow the same pattern. The midi page's selectPane drops its cast. The midiSourcePopupOpen callback lambda in openMidiSource changes its parameter. The test helpers barData, knobData, envSelectPaneForTest and recordChoice switch to WinId; recordChoice still stores into a uint16_t pair. The tests should confirm that the panel opens, applies and reverts on the same window as before, and that the filter-mode and gain callbacks still reach the right window.